The API hosts that should bypass the tunnel go into the engine configuration's direct rule exactly as they are stored. A mixed-case or Cyrillic host, or a stored value that is not a host at all, then never matches what the engine compares. Those hosts should go in the same normalized ASCII form the excluded sites already use, with any port kept. Entries that are not hosts should be dropped with a warning. The manual API domain setting should refuse a value that is not a host.

Today `build_singbox_config` pushes `inputs.api_hosts` straight into a `domain_suffix` rule with the direct outbound. The excluded sites, by contrast, pass through `excluded_site_domains`, which converts each name to ASCII and drops non-domains with a warning. The result is that "Пример.РФ" or "Mirror.Example" in the API list is written as typed and probably never matches, and junk like "no host" lands in the rule unnoticed. API hosts can carry a port and can be IP addresses, including bracketed IPv6, so `domain_ascii_form` alone won't do. I'll add a `net::host_ascii_form` that lowercases and IDNA-converts the name and keeps a valid ":port" (1–65535) as given. It will also accept "[v6]" forms. Then `api_host_domains` mirrors `excluded_site_domains`: same order, repeats kept, non-hosts dropped with "API host dropped, not a host name". It is idempotent, so the caller can normalize first and log the true count.

The start path should run `api::base_domains` through it before counting "Backend bypass". `set_manual_domain` should return `Result<void>` and refuse a non-host with `kNotAHost` before touching state. Callers of it still need a look, since it used to return void. Tests should pin the rule's contents and the single warning, plus the edge cases of `host_ascii_form`: bare "::1", unclosed brackets, port 0 or 65536, an empty port, two colons, and ":80".